The about box's link to the maker's other software still clears its tooltip, with a comment implying the button carries the site address. It doesn't, so the code misleads readers. It should state plainly how the click reaches the site, without the redundant call.

Right now `otherSoftwareLink` gets its font, then `setTooltip ({})`, and its `onClick` hands `config.makerSite` to `platform::openWithDesktop`. The comment says JUCE's tooltip would show the address and JUCE's own click would pass it to a shell. But the address never goes into the button. The lambda captures it instead, so JUCE has no URL to show or launch. Clearing the tooltip is a leftover that suggests the button holds something it doesn't. I'll drop the call. I'll reword the comment to say the button holds no address on purpose and that the click goes to the desktop opener. I should still check the button's construction to confirm it really takes no URL.

Behaviour should stay the same. The about-box test should confirm that clicking passes exactly `makerSite` to the opener, that the dialog stays open, and that no shell runs. To make that meaningful, the test address should carry both `$(...)` and backtick text in the path. The marker file should be deleted before the run, so a leftover from an earlier run can't mask the result.